The point-name dialog's "Да" handling asks the user and shows its own message boxes while it writes to the report. That ties the report model to the message service. The batch runner therefore needs a fake that answers "OK" to every question, and callers cannot see or collect the texts. I want the model to report the decision: replace a row of the same name, refuse the name, or append. The caller then asks, shows messages and records outcomes. The report writing itself must behave as it does now.

Today OKButtonClick does everything at once. It scans the table's first column for a row named like the edit text and, on a match, asks the replace question through IMessageService. It returns false if the user declines, and otherwise overwrites that row. When there is no match it runs CheckPointName and shows the refusal. When the name is accepted it appends after the last in-use row, growing the table by one if needed. Asking the user from inside the model is the problem. The session is moving to outcome structs that collect messages, and ComputeDeviceDefence and the calc step are already losing their messages parameter, so this model should follow the same pattern.

I split the method in two. PlacePoint only reads the table and returns a PointPlace: either the matched row, or the refusal from CheckPointName. A matched name skips the check, so a name read from a file can still be replaced. WritePoint takes the agreed replacedRow, or nothing, and either overwrites that row or appends. The caller, probably TormelSession, now owns the replace question and the refusal message. That includes the declined-replacement path, where the report must stay unchanged. The header drops its IMessageService forward declaration.

Tests should pin down four things. A duplicate name yields its row and no refusal. An empty name never matches a row. A bad name yields its refusal. Appending fills the first of the trailing unused rows, or grows a full table by one row.